With --keep-metadata and an MP3 or Opus target, the note always says the parts carry the recording's names (artist, album, date). When the source has none of those names, that is untrue. The note should then say the parts carry only their own title and number.

In PartPlan::Make, when keepMetadata is set and plan.LossyTarget() is true, I push a fixed note. It says chunks go only into WAV and FLAC parts and that MP3 or Opus parts carry the recording's names (artist, album, date) only. The second half assumes plan.tags_ holds something. If artist, album and date are all empty, nothing from the recording reaches the lossy parts, and the note promises names that are not there. The code's own rule is that nothing is dropped without a word, and that rule is only met if the word is accurate.

My fix is to test whether any of plan.tags_.artist, album or date is non-empty. If so, I keep the current wording. If not, I say the parts carry their own title and number only. I am assuming the writer always gives each part a title and number, and that still needs a check. I check all three fields rather than artist alone, so one present name is enough to keep the original wording. Tests should cover a lossy target with no tags, with only a date, and with all tags, and check the note text in each case.